The dialog harness cannot be reached by name through the shared harness registry, so its corpus cannot be replayed the way the other harnesses' corpora are. It should be available as "dialog", and each input should be checked against both the dialog and status-record checks, as the fuzz target does.

This file defines RunDialog and RunStatusRecord, and each takes a raw byte buffer and returns whether the input passed. Nothing here puts them in the registry that harness_registry.h provides. Anything that picks a harness by name therefore has no entry for this corpus. The fuzz target feeds every corpus input to both functions. Registering them as two separate names would split one corpus across two entries, and each replay would cover only half of what the fuzzer checks. So I am adding one small wrapper that returns RunDialog(data, size) && RunStatusRecord(data, size). I register it as "dialog" through a static Registration object in an anonymous namespace, so neither symbol leaks out of this file.

Because of the &&, RunStatusRecord does not run when RunDialog already fails. The pass or fail result is still correct, but a replay stops at the first failing check. Registering through a static object depends on this object file being linked into the replay binary. I still need to check how the build pulls it in. A test should look up "dialog" in the registry and confirm that a good corpus input passes. It should also confirm that an input failing either check is reported as a failure.